When a download, upload, upgrade or backup with the remote goes wrong over the serial port, the CLI leaves nothing to look at afterwards except a one-line error. I want to be able to ask any of these four link commands to record the whole conversation with the remote into a file I name with `--trace FILE`. Later I want to read that recording back with `orvalink-cli trace FILE`. Without the option, the commands should behave exactly as they do today. The option must never overwrite the document being transferred. The usage text should list the new forms.

Today `Transfer` in the CLI's main file accepts `--port PATH` and one positional file, in either order. It rejects any other dash option as unknown and then calls `DownloadCommand(port, file)` or `UploadCommand(port, file)`. `UpgradeCommand` handles upgrade and backup in the same way. The link objects inside `LinkRig` and `UpgradeRig` are built without anything that could observe the bytes going back and forth, so nothing outside the process can see a failed session. The link layer now takes a `LinkTrace&`, and the command functions pass it through. What this file has to do is parse the option, own the recorder for the length of the command, and route a `trace` subcommand to whatever reads the recording.

I am putting the recorder's lifetime in a small `CliTrace` holder rather than having each command open a file itself. `Begin` opens the named file and reports failure. `Recorder()` hands out the `LinkTrace&`. `End` takes the command's exit code and returns it, which presumably lets it close or flush the file before returning. A `CliTrace` on which `Begin` was never called still supplies a recorder, and the header comment says that recorder records nothing. So the no-option path needs no branch at all: the same call shape serves both cases. The alternative is an optional pointer threaded through every command with null checks in the link code, which would spread the "is tracing on" question everywhere. If `Begin` fails I return `kExitFailed` before touching the port. I am assuming `CliTrace` prints its own reason; that still needs a check.

In the parser, `--trace` follows the same pattern as `--port`: it needs a non-empty value, is rejected if given twice, and may appear in any position. It has to be recognised before the catch-all "unknown option" branch, or it would be refused. The real edge case is the trace file naming the document itself. For a download that would clobber the output file, and for an upload it would wipe the input before it is read. A plain string comparison misses `./x.vmcf` against `x.vmcf` or a hard link, so I also compare with `IsSameFile(PathFromUtf8(...))`. The string check catches the case where the output does not exist yet, and `IsSameFile` probably cannot decide that case. Either match is a usage error that names both files.

Beyond this file, upgrade and backup need the same option and the same guard, since backup writes a document too. `RunUpgrade`, `RunBackup` and `UpgradeRig` already take the trace. The non-link build's stubs need the new signature. `TraceCommand` has to exist and be declared in the CLI commands header. The usage text gains `[--trace FILE]` on download, upload, upgrade (on a continuation line, since that line is already long) and backup, plus the new `trace FILE` line. Dispatch for `trace` goes in `main` next to the other commands.

Tests should pin down the following:
- `--trace` before and after the file, and before and after `--port`, is accepted.
- A missing value, or the option given twice, exits with a usage error.
- A trace path equal to the document, or the same file reached by another spelling, is rejected without touching the port.
- An unwritable trace path fails before any link attempt.
- Without `--trace`, download and upload create no file and return the same codes as before.
- `End` passes the command's exit code through unchanged.